The tests and benchmarks refer to the boss-only scenes as offsets from the first one, as in BossRush1Scene + 4. Several test files also define their own local aliases for these. This is hard to read and breaks silently if the scene numbering shifts. Every boss-rush scene should be addressed by a name shared across the project. The allocation test should stop counting offsets.

Right now the allocation test lists the scenes it steps through. Only the first and tenth boss-rush scenes are named there, and every scene in between is written as an offset from BossRush1Scene. Other tests do the same, and some declare private constants for the same values, such as BossRush4Scene, BossRush5Scene or BossRush7Scene. The cause is that only the endpoints have names. The middle scenes are arithmetic spread through the test sources. The game side also keeps its own scene tables, and I am moving those into a shared scene table, so the scene names belong in one shared place too.

So I give all ten boss-rush scenes project-wide names and use them everywhere. Keeping a +N offset in each file, or adding more local aliases, would just keep the duplication. A shared name also means a later renumbering only touches one place. Once the names exist, the local definitions in the other tests would clash with them or shadow them, so they have to go. The stage-7 test is left with an empty anonymous namespace. Aliases such as Stage8BossScene can stay but should point at the shared names. The step counts, and the offset and frame arguments in the allocation test, stay exactly as they are. The test should still pin that stepping each of these scenes allocates nothing. I need to check that each new name equals the offset it replaces, so the same scenes are exercised.